The property-evaluation sequence of the own-equation cycle path (setting a temperature, the saturation pressure, vapour states, condenser state, Clapeyron latent heat, saturated-liquid enthalpy) lives privately inside the calculation source and only works on the whole program state. The tests therefore copy these steps by hand, and the copies can drift from what the cycle actually computes. The result-menu list is also written out twice, in different orders. The evaluation steps and the result-menu enabling should each be defined once and reused by the calculation, the range check and the tests, with unchanged results.

Right now this file defines, inside its anonymous namespace, a small Stoffrechnung class that wraps a Stoffroutinen table. It sets temperaturK, reduzierteTemperatur and temperaturHundertstel, then chains dampfdruck, fluessigkeitsdichte, dampfvolumen, dampfdruckSteigung, enthalpie and entropie in the orders the cycle needs. verdampfungswaerme derives the latent heat from dp_s/dT·T·(v'' − 1/ρ')·0.1 and then leaves h'' in the state. Its constructor takes the whole Programmzustand and only takes zustand.stoff and zustand.konstanten out of it. Since nothing outside this file can reach it, the property tests and the cycle tests rebuild the temperature setup and the Clapeyron formula by hand. That copy is exactly the kind that silently diverges.

So I'll move Stoffrechnung into its own header under the properties directory, next to stoffwerte, and keep the methods and their calling order exactly as they are. The one real change is the constructor. It will take a Stoffzustand&, the const Stoffkonstanten& and the Stoffroutinen& directly, so a test can point it at a fresh local Stoffzustand without building a Programmzustand. In berechneZustandspunkte that becomes Stoffrechnung rechnung(zustand.stoff, zustand.konstanten, routinen). The local reference s to zustand.stoff still aliases the same object, so the reads of s.temperaturK against tKrit and the rest keep working. I also considered leaving a Programmzustand overload, but that would drag the program state into a properties header for no gain.

The second duplication is the set of result menus: mnuDrucken, mnuBlatt, mnuSpeiu, mnuBild. This file has its own array and a free setzeErgebnisMenues(fenster, bool). Another source disables the same four inline in meldeEinsatzbereich, in the reverse order. I'll put the list and a non-virtual setzeErgebnisMenues(bool) on Hauptfenster itself, built on the existing virtual setzeAktiviert. Then every window implementation, the recording test window included, gets it for free. beendeOhneErgebnis and berechne call fenster.setzeErgebnisMenues(false/true). One edge case is that meldeEinsatzbereich's calls now come in the list's order instead of mnuBild first. If any test compares the recorded sequence of setzeAktiviert calls literally, it has to be updated. The final enabled state is unchanged.

The local istR407C helper here is a duplicate of a refrigerant classification that another source also defines privately, together with istOffen. Those copies are going away in favour of shared helpers (istKaeltemittel, kaeltemittelVon, istOffen) that probably come through an existing properties header. I still need to check that any remaining use of istR407C in this file resolves to a shared definition, or replace it with the shared form, before deleting the local copy.

The tests that reimplemented the steps should switch over. beiTemperatur, bei and saettigung in the property tests use Stoffrechnung::temperatur, kondensator and verdampfungswaerme. saettigung still calls entropie separately after that. dampfBei and saettigungsdruck in the cycle tests use temperatur plus dampf or saettigungsdruck. Because verdampfungswaerme computes the latent heat before calling enthalpie, exactly like the hand-written test code did, the numbers must stay identical.

The tests should pin down that the existing reference values at 0 °C for NH3, R134a, R22, R507 and R12 still hold when evaluated through the shared class. The critical-point checks of dampfvolumen should still pass with states set up via the class. The cycle tests should express the energy balances from freshly evaluated states: h3 is the saturated liquid at tc − Δtu, the isentropic work is h2 − h1, and the condenser gives off what the evaporator and the compressor take in. That way the shared helper is checked against the cycle rather than against a copy of itself.